When several source files are compiled together as one unit, the build probably breaks because helpers in anonymous namespaces share names across files, such as the save-failure message constant. These names should be distinct so the files build together, with every message and behaviour unchanged.

In this file, `kSaveFailed` is an anonymous-namespace constant holding the Hebrew tag-save error text. `TagManager::create` and `TagManager::edit` pass it to `reportFailure` when `TagManagement` throws. The song editor has a constant with the same name but different text, the song message. Compiled apart this is fine. Merged into one unit, the two definitions probably collide. A shared constant in a header would be wrong because the texts differ. So I give each constant a name that carries its domain and keep the strings exactly as they are. `kDeleteFailed` still needs a check against the other files' anonymous names.

The backup and restore commands each define a file-local `writeLine` and `run`, which likely clash in the same way. I move the output helper into one shared place and make `run` a member of each command class. A unity build should pin this down, and the tag error message should still read exactly as before.